When the highest code number in a table is already taken, asking for the next number gives no clear failure. Saving a new office site in that state should report an overflow error in the common error box, save nothing, and leave the dialog open.

Today GetNextNum takes the table maximum and adds one. If the maximum is 2147483647, the result probably wraps or breaks without telling anyone. The numbering helper should detect this and throw core::AppError with number core::errOverflow. That error must not count as already shown, because no box has been raised for it. The callers' catch blocks assume the database layer has always shown the failure, so an overflow would pass in silence. Each of those catches, starting with FrmOffice_save::SaveCurrent and the login, slip and count callers, needs to call core::ReportUnlessShown with its own procedure name. Then errors nobody has seen get the common box, and failed statements are not boxed twice.

The helper test inserts code 2147483647 and expects GetNextNum to throw errOverflow with AlreadyShown() false. It then deletes that row so the later assertions still hold. The office-save test checks for the single "Error 6 (Overflow)" box.